When the game is installed system-wide, the installation folder is read-only to players. The error log is still written there, so errors are silently lost. The log should go to the user's XDG state folder in that case. The game room should also read a user's own copy of a data file in preference to the installed one.

Today main calls SetErrorLogFolder(settings.InstallFolder) unconditionally. On a packaged install that folder cannot be written by the player, so logging fails there. UserDataFolder already falls back to $XDG_DATA_HOME/Ladderly/ when DataFolder is not writable. The error log needs the same treatment. The settings should gain an ErrorLogFolder that is InstallFolder when writable and $XDG_STATE_HOME/Ladderly/ (or ~/.local/state) otherwise, and main should pass that instead. I also want RegisterGameRoom to receive UserDataFolder beside DataFolder, so the room can read a user's saved data file when one exists and fall back to DataFolder otherwise. Callers such as the session test fixture need the extra argument; passing DataFolder twice keeps them unchanged in behaviour.

The existing ChooseUserDataFolder takes the writability and environment as parameters. Duplicating it for the state folder would double the plumbing. I'd rather have one UserFolder that takes the XDG variable name and the path below home, and have LocateFolders pick between the writable folder and that. I'm adding X_OK to the access check because the folder also has to be searchable to create files in it.

Edge cases: a relative XDG value must be ignored, and a trailing slash must not be doubled. When HOME is unset or empty the lookup should fall back to the password database, and to "/" as a last resort, so the result is never empty.

Tests should drive UserFolder through a scratch environment variable with cases for an absolute path, one with a trailing slash, a relative path and an unset variable, and restore HOME afterwards. They should also check that a writable install gives UserDataFolder equal to DataFolder and ErrorLogFolder equal to InstallFolder.